The generated code for the new fixture model cannot be written in a natural way. It needs to reach a member of an instance that may not exist, such as a record's K, and to size arrays from sets declared on a base structure type. Both should work so the fixture's residuals match hand calculation.

Today `setOf` takes a member pointer of type `S T::*`, where T is the structure type the reference names. A set declared on a base class of T has type `S Base::*`, so T is deduced as T from the reference and as Base from the member pointer; the two deductions conflict and the call fails to compile. I am giving the member pointer its own class parameter C and checking with `std::is_base_of_v<C, T>`. A set from any base then works, while a member of an unrelated type still fails, with a clear message. The dynamic_cast to T and the fallback that returns an empty set stay as they are.

Separately, `find` returns null when an element is missing, and code like RXNPARAM(r).K needs the member's address or null. A small `member` helper does this in place of a ternary at every use. A test should pin down that the full fixture evaluates to the hand-calculated residuals, including the one that uses RXNPARAM(r).K.